When a case of the parameterized Windows DLL test fails, gtest prints the WindowsDll parameter as a raw byte dump. That makes it hard to tell which case failed. Failure output should name the case by its label, such as "Win32". The one-line conditional FreeLibrary checks in teardown should also follow the project's brace style.

WindowsDllTest is parameterized over the kDlls table, and each WindowsDll entry has a name field such as "Win32" followed by file-name pointers and a SYSKIND. gtest has no printer for this struct, so a failing case shows up as a string of bytes. The name field already says which case it is, so I want gtest to print that. The usual gtest hook is a PrintTo overload in the type's namespace that writes to a std::ostream*. That needs <ostream> included directly rather than pulled in by chance. I'll print only the name, not the pointers or the enum, because the pointers would just add noise. A name generator passed to INSTANTIATE_TEST_SUITE_P would also be possible, but it would change the test IDs, and I only need to fix the failure messages.

While I'm here, TearDown has two one-line ifs that call EXPECT_TRUE(FreeLibrary(...)). I'll put braces around both bodies. The guards stay the same: dll_ and library_ are still freed only when they are non-null. There is nothing new to test. The way to check it is to make a case fail once and confirm the parameter now prints as its name.